When a second start hands a song over while the main window is closing but might still stay, the song is dropped. This happens during a close asked by a quit signal, one put off until playback ends, or one whose unsaved-work question is up. If the user refuses the close, the song is simply lost. The song should wait instead, and open once the window is kept. A song handed over after the window has really closed may still be dropped.

Today deliverTo stores the open callback and schedules deliver in a turn of its own. deliver takes the first request off waiting_ as long as open_ is set and nothing else is being delivered. The callback in run() checks windowOpen and returns early while the window is closing, so the request is already popped and lost. The fix belongs in SingleInstance. deliver needs a fourth condition, a ReadyFn handed to deliverTo and kept in ready_. While it says no, requests stay in the queue. I am making it a defaulted argument so existing callers keep working. deliver must become public so a later event can start the queue again.

That trigger is the window's closeRefused signal, queued so that quitAsked is cleared first. Probably mainWin also needs a closeUnderWay flag that is set around the question, so windowOpen and windowClosing can tell "question up" from "closed". A test should pin down that a song arriving during a held question opens after Cancel.